The code that builds the exception report picks every caption and every visibility bit by bare number: GetText(24), shown(9), add(38, 15, …) and so on. Nobody can tell from the code which caption or report item a number means. A shifted number quietly puts the wrong label next to a value, or hides the wrong field, and nothing catches it. I want the report-building code to refer to texts and report items by name, with output exactly as it is now. It should also include only the logger headers it actually uses, not the old catch-all header.

Today the report builder works entirely with positional integers. BuildReportHeader and AddApplicationItems call an add helper that takes a text index, an item bit and a value lambda. For example, add(25, 4, …) is the exception date: caption 25, bit 4 of the report items mask. The active-controls block calls AddItem directly with shown(9) through shown(12), gated on IsGUI. BuildCpuText passes texts 68, 69 and 70, the stack and modules tables use 7, 9 and 62, and the dialog message uses 3. Each pair of numbers has to agree with the text table and with kReportItemKeys, and only a reader holding both tables can check them.

I'll give each report item bit a name in a TReportItem enum next to kReportItemCount, numbered 0 to 22 in report order so the values equal the old literals. The caption indices get kText names. The substitution has to be exact. kItemFormClass must be 9, kItemFreeDisk 18, kTextExceptionHeader 24, kTextCpuRegisters 68, and so on. Otherwise a stored ReportItems mask would start hiding different fields. I'm keeping an enum with explicit values rather than, say, a struct of descriptors. That way the bit arithmetic elsewhere keeps working. The first-aid setup still shifts ReportItems by 4 + i and reads kTextExceptionDate + i for five consecutive captions, so those constants probably must stay contiguous and keep their order. I'll state the explicit values in the enum so nobody reorders it by accident.

I considered folding the gui check and the shown bit into one table-driven loop over items. That would change structure and risk changing behaviour, such as evaluating ForegroundWindowClass when it is hidden. So I keep the existing calls and only swap the literals. The memory and disk probes keep their short-circuit. They still call system.Memory or system.Disk only when one of the two related items is shown, now written as shown(kItemTotalMemory) || shown(kItemFreeMemory). The GUI rows keep the same gui && shown(...) guard on the visibility flag, and the two form rows on the value too.

The modules table loop over text indices 63 to 67 stays numeric for now. The module-handle caption before it becomes kTextModuleHandle, and the loop's meaning is the same. Naming a range cleanly needs a first and last constant, and I'd rather not mix that into this pass. It still needs a later look, as do any GetText calls in other files I haven't converted.

The include of ExceptionLog.h gives way to ExceptionLogCore.h, ExceptionLogProcess.h and ExceptionLogReport.h. This file probably pulls its options, process and report declarations from those narrower headers now that the catch-all is being broken up. Other translation units, such as the notify pipeline, the dialog and the first-aid setup, move the same way and adopt the same names: kTextInformationCaption, kTextDialogCaption, kTextOkButton, kTextStackAddress. The shared constants therefore have to live in a header all of them see. I need to confirm the kText constants are declared somewhere reachable from ExceptionLogReport.h or ExceptionLogCore.h before building.

A test should pin the output byte for byte. For a fixed fake system and exception context, the report header, the CPU text and the tables should match a stored reference. A second case should set ReportItems to a mask with single bits cleared, for example bit 9 with a GUI system and bits 15 and 16 together. It should then check that the expected rows go blank and hidden, and that the memory probe is not called when both memory bits are off. A static check that kItemSystemLanguage + 1 equals kReportItemCount would catch drift between the enum and the keys table.